The text set that matches many texts against an article is heavier than it needs to be. Each state carries several full-width indexes plus child, sibling, fail and output links, all in one record, so large text lists use a lot of memory. Every byte of a walk also pulls whole records into the cache when it only needs a few fields. I want the set to be much smaller and faster to walk, with every query answering exactly as it does today, including "none" results. A documented cap of about four billion texts and bytes in total is acceptable.

Today every trie node is one Node record. It holds child, sibling, fail and output states, a 32-bit depth, the byte, and five std::size_t fields: text, lowEnded, highEnded, lowBegun and highBegun. A node's children form a singly linked sibling list, and each new child is pushed on the front, so they come out in reverse insertion order. The constructor inserts the texts one at a time. A walk step in Child and Shorter only needs the child, the sibling chain, fail and byte. Even so, it loads the whole large record, and most of it is the size_t index fields, which queries rarely read.

I'll split the node in two. The first part is a small record for what a walk reads at each step: the first child, the number of children, fail and the byte. Everything else goes in a second record, kept in a parallel array with the same numbering. All the index fields shrink to 32 bits, with the all-ones value meaning "none". A small Index helper maps that value back to kNone, so TextAt, LowestEnded, HighestEnded, LowestBegun and HighestBegun keep their public std::size_t contract. Shorter reads fail from the new record.

Dropping the sibling list in favour of a first child and a count only works if a node's children are contiguous. So the constructor has to change. I'll sort the non-empty texts and build the trie one depth at a time. Texts that share a parent and a next byte then sit next to each other and get one new node. This gives breadth-first numbering with children in ascending byte order. std::string_view compares characters as unsigned char, so bytes above 0x7F also sort ascending. Breadth-first order also lets the fail and output links be filled in one forward pass over memory, since a node's fail target is always shallower and already done. I prefer this to keeping the sibling list and only narrowing the fields, because contiguous children also let Child scan a short range instead of chasing pointers. Child needs rewriting for that, and the root still goes through rootChild_. The 32-bit local Lowest and Highest helpers take over from the size_t ones.

On edge cases, empty texts must still be skipped. The all-ones value is reserved for "none", so the documented limit is 2^32 − 2 texts and bytes. The node count (bytes + 1) has to fit the state type, and I reserve both arrays for that count up front. std::sort is not stable, so among equal texts the node's text must still end up as the lowest index, and repeated_ must still be set.

Tests should compare every accessor against the old answers on mixed inputs. That covers kNone coming back where nothing applies, duplicate texts giving the first index and Repeated() true, and texts with high bytes. It should also include one text being a prefix of another, a node with many children, and empty texts in the list with their indexes preserved.